Bounded collections do not keep to their upper bound, and when they do refuse an entry, the error is misleading. Adding one value too many to a full multi-valued property is reported as an incompatible-type cast. A link made from the opposite end of a reference (append, set, replace or insert on the other side) can overfill a full collection with no error at all. Every way of adding an entry too many should fail with one clear upper-bound error that names the property and its bound. A refused change must leave the model exactly as it was.

Today `checkValue` compares `value.size()` with `p->getUpper()` and calls `cannotCast` when it is larger, whatever the property. `ModelElement::insert` repeats the same test against `slot.size() + 1` before it branches on references. Both report `CannotCastIncompatibleTypes`. For a single-valued property, giving several values really is a type mismatch, so that stays. For a multi-valued one the real problem is a full collection, and users should see that. I'll add a small `upperBoundExceeded` helper that throws `qm0::messages::UpperBoundExceeded` with the qualified name and the bound, and `checkRoom`, which refuses one more entry when the slot is already at `getUpper()` and the property is not `meta::unbounded`.

The bigger gap is the opposite end. `checkLink` only guards against an element owning itself. Nothing checks whether `t`'s opposite collection `q` has room for `e`. So `d.append(fans, a)`, or setting a single-valued `pairOf` to an owner whose `pair` is full, silently overfills. `checkLink` is the natural place to fix this, because its contract is to be called before anything changes. I'll make it check room in `t.q`, but only when `t` doesn't already hold `e`, since an existing link adds nothing there. It will also check room in `e.p` itself. That second check gets a `roomHereToo` flag, because some callers free a place in `e.p` first.

The callers differ in exactly that respect. For `replace`, the old target is unlinked before the new one is linked, so `e.p` never grows. It calls `checkLink(..., false)` up front, so a full opposite end is refused before the unlink, not after. For `setReferences`, `checkValue` already covers the size of `e.p`, so every target that `e.p` does not already hold is checked with `false`, again before the loop that removes the old targets. Removing the old targets cannot make room at a new target's end. A new target is not an old one, so its `q` never held `e` and does not shrink. That is why checking first is correct, and why a refused `set` must leave the old targets in place rather than half-replaced. For reference `insert`, I'm dropping the early own-side test and relying on `link` to run `checkLink` with the default flag. I believe it already calls it before changing anything, but that needs a look. Non-reference `insert` calls `checkRoom` after the index check, just before it saves the slot.

Edge cases. If `q` is single-valued, `checkRoom` is skipped there, because `link` presumably displaces the old target. `unbounded` must never trip the comparison. Data values go through `checkValue`, so a too-long `DataValue` collection gets the new error too. The JSON reader should report an overlong list as `std::invalid_argument`. Whether the new exception surfaces that way there still needs a look.

A test should run every route into a full collection and expect `qm0:messages:UpperBoundExceeded` from each. The routes are: append, insert and set on primitives; append, insert, single set and list set on references; append and list set from the opposite end, including a list set where a valid first target is followed by one that overflows; the single-valued owner side; and a data value. It should then compare a dump of the model with the dump taken before, to prove nothing partial stayed. Finally, `replace` on a full collection must succeed and drop the old target's ownership, and `removeAt` followed by `append` must fit again.